When a second launch finds the running instance alive but too busy on its main thread to answer in time, the launch gives up on it as if it had died. The busy instance's socket should be kept, the paths should reach it once it is free, and the hand-off wait should be shortenable for tests.

Today handOff connects, writes the encoded paths, then waits up to kHandOffTimeoutMs for the one-byte acknowledgement. If waitForReadyRead times out, it returns false. That is the same result as when nothing listens at all. start then probably treats the socket as one left by a dead instance and takes the name over. But by then the connection was made and the paths were written. A failed connect is the only sure sign of a dead instance. Once connected and written, silence means the instance is busy. The paths sit in its socket and will be read when its event loop turns. So in that case I return true with a console note that it is busy, and the later launch counts as handed off. A connect or write failure still returns false.

To test this without five-second waits, the timeout becomes a constructor argument. It defaults to kHandOffTimeoutMs, which moves above the constructor so it can serve as the default. The value is stored in timeoutMs_ and used for the lock's tryLock and every wait in handOff. The test runs both instances on one thread, with the first never turning its event loop during the hand-off, and gives the later one 200 ms. It should check three things: the later launch reports HandedOff, the first later emits exactly the paths it was sent, and the first still listens at the name.